The client forgets a server's measured delay once a test finishes, so the UI cannot show the last result, and the home screen and server list have no shared value to reflect it. A single, observable "last ping" value is wanted that QML can bind to and that updates whenever any delay test completes. The client's own child processes also need to know where the engine finds its programs.

Today StateProviders exposes status and log to QML, but no delay value. serverDelay() always returns std::nullopt, and nothing keeps the result of a delay test. I want one integer property, lastPing, that is readable from QML and has a NOTIFY signal, so bindings refresh. It starts at 0. Every delay test on the home screen and the server list writes it, storing half the tester's milliseconds, or -1 on failure. I keep it separate from serverDelay() instead of reworking that optional-returning method, because serverDelay() feeds connection logic whose callers still need a look. A plain int with a -1 sentinel is also simpler for QML than an optional.

The setter returns early when the value does not change, which avoids signal churn when repeated tests give the same number. I also add a const accessor for m_engineSettings so the client's own child processes can find the engine's programs. The callers that run delay tests must be changed to call setLastPing. A test should check three things: lastPing starts at 0, setting a new value emits lastPingChanged exactly once, and setting the same value again emits nothing.